When the bsp compiler finds that a map leaks, the play report and its warning only say that the map is open to the void. The compiler already names the entity and brush where it found the leak, and that location should appear in the report and the warning so mappers know where to start looking.

Right now read_stage_log sets leaked when it sees the leak banner. Any line that is_brush_problem accepts becomes a warning, so a line like "Entity 1, Brush 0: Entity leaked" is probably landing among the ordinary warnings today. Nothing keeps its location, so the bsp warning in PlayRun::compile cannot say where the leak is. I will treat brush lines ending in ": Entity leaked" on their own. They stop being warnings. The text before the first ": " is stored as leak_at, and only the first such line counts, because once leak_at is set the later ones are ignored.

StageLog needs a leak_at string that defaults to empty. stage_json and the report's header comment both need a leak_at entry. In compile, I add " at <where>" to the message only when leak_at is not empty, because a leak banner can show up with no location line. The existing log test should feed in the location line and check leak_at against "Entity 1, Brush 0" for the leak case and against an empty string for every other case. It should also keep expecting no warnings for the leak case.